If the Windows program cannot start at all, for example because COM is unavailable or the main window cannot be created, the exception currently escapes wWinMain. The program then dies silently or crashes. A GUI program has no console, so it should instead show the error in a titled message box and exit with a failure code.

Right now wWinMain builds the Win32Desktop, the printer list, the COM automation factory, the MSXML parser and the Platform. It then returns whatever quirevo::Quirevo(platform) returns. Nothing catches an exception thrown from there. Errors that happen inside the running window are probably reported through the window's own message boxes, as the test's "Invalid variant operation." dialog suggests. A failure that stops the window from existing in the first place has no such outlet. The user sees nothing, or gets a crash report.

I'll wrap only the Quirevo call in a try that catches std::exception. The desktop already exists at that point, so I can reuse its showMessageBox with an Error icon and return 1. For the caption I'll use applicationTitle on the executable path, and I'll pass the text through messageWithFullStop. That keeps the title and punctuation the same as the in-app error messages, instead of calling MessageBoxW directly with ad hoc strings. That means including ui/error_text.h and <exception>.

Exceptions thrown while building the desktop or the other objects still fall outside the try. That probably deserves a look. A test should start the program with COM or window creation made to fail, then check that the box appears with the program's title and a full-stopped message, and that the exit code is 1.